When a PDF draws the same image many times, every use gets its own file: a logo repeated on every page, or a background stamped throughout, becomes hundreds of identical files. Users want to be able to ask for one file per distinct image. One choice is to skip a second use of the same object at the same size in the same document. The other also skips images whose decoded pixels match an image already written in the run. Users also want a record of what became of each image, including which earlier file a skipped one repeats, so that nothing looks silently lost.

Today the image dump device numbers each image in TakeNumber and writes it. Before the write it can turn an image away in BelowMinimum, or count it as damaged in Refuse. Written images are counted in Finish or in the handoff branch of Emit. Nothing records which file an image became or why it got none, and nothing compares one image with another, so every draw of a shared XObject produces a fresh file.

I am adding a repeats setting to ConvertSettings, copied in Select. Unknown values fall back to REPEATS_KEPT. The device needs a per-image record, an ImageFate with its number, file or no-file reason, the file it duplicates, and its pixel hash, passed to Settled. A report can probably be built from these records, and Settled is presumably declared on the device or a base class. TakeNumber resets the current use key and hash, so these don't leak from one image to the next. Every exit path has to settle. BelowMinimum, Fail and Refuse settle with a reason, and successful writes go through a new Wrote, which also remembers the file under the object key and under the hash.

There are two kinds of repeat, checked at different times. The object check can run before any decoding. It keys on ref number, generation, width and height, because one XObject drawn at another size probably decodes differently. It runs right after BelowMinimum in drawImageMask, drawImage and DrawMasked, so a repeat costs nothing. Inline images have no ref and are never object repeats. The content check needs the finished output. In Emit's handoff branch I hash the in-memory string. On the file path I hash the written stream, and on a match I discard the file instead of committing it. WriteStoredJpeg gets the same treatment, so the comparison is of the bytes written out, not of abstract pixels. It is keyed by hex SHA-256, and an empty hash never counts as a match. Hashing only in content mode keeps the default path free of cost. I could hash before writing to avoid the write entirely, but the writers stream straight to the file. Discarding afterwards keeps them untouched.

Object maps should probably be cleared per document while the hash map spans the run, to match the settings comment that object repeats are "in the same document" and pixel repeats are "of the run". Where those maps are reset still needs a look. Storing currentUse even when there is no match matters, because Wrote uses it as the key for later lookups.

Separate mask files are a subtlety. When the image turns out to be a content repeat, its mask would otherwise still be written as a lone orphan. So in drawImage's colour-key branch and in DrawMasked's separate-mask branch, I compare imagesRepeated before and after WriteImage and skip the mask if it went up. Image and mask then stay paired with the first occurrence.

Tests should pin several things down. The same object drawn twice at one size yields one file and a fate naming it as duplicateOf. The same object at two sizes yields two files. Two distinct objects with equal pixels yield one file only in content mode. A repeated colour-keyed image leaves no stray mask. Below-minimum, damaged and failed images each report their reason. The default mode keeps writing every image.